The character creation gump and the race change gump each carry their own copy of the same hair and facial-hair style logic. One copy maps a chosen list position back to a style row and item id. The other builds and positions the drop-down list of style names. The copies are nearly line for line the same, so a fix to one is easily missed in the other. Both gumps should share one implementation of choosing and listing styles. Their behaviour must not change: the same lists, offsets, widths, hues and bounds checks as today.

Right now CharCreationGump::onControlChanged handles the two selectors differently. For the hair selector it looks up allowedHairRows for the race and gender, checks that the selector's value lies inside that vector, and stores the row and its itemId from hairTable. For the facial selector it treats the value directly as a row, bounded by kFacialHairRows, and reads facialHairTable. openStyleList converts the control to screen coordinates, builds a SizedListBoxControl whose width and x offset depend on the kind (130 and 0 for hair, 170 and +3 for facial), fills it with the style names, and calls showListBox. RaceChangeGump has the same code, using its own tables, kListArt and kRaceNameHue.

I'll move both pieces into a shared style_list header. One helper takes a style table, a list of allowed rows, the selected position, and references to the row and id to write. The other opens the list from a selector, an x offset, an art id, a width, a hue, a table and the rows. The facial case becomes the same as the hair case if I pass a row list of every index from 0 to the count, through an everyStyleRow helper. A facial position equal to its row then falls out of the mapping, and the bounds check stays the same in effect: a negative value or one at or past the count is ignored. I'd rather not keep a separate "rows are identity" branch inside the helper, because that would bring back the duplication I'm removing.

The helper has to read a single field name from both table types. The race-change tables used `graphic`, so I'm renaming that member to `itemId` to match hairTable. The constructor's initial lookup and the onControlChanged branches in RaceChangeGump then switch over too. CharCreationGump already has a member function named openStyleList, so inside it the free function has to be called with the `::` qualifier. The conditions on the facial list stay as they are: human male in character creation, hasFacialHair() in race change.

For tests, I want these pinned down. An out-of-range or negative position leaves the stored row and item id unchanged. A valid position through a filtered row list picks rows[position], not the position itself. The facial selector maps one-to-one. The opened list keeps its width and x offset for each kind.